The line splitter copies every block it is given into an internal buffer before cutting it into lines. For large files that is a second copy of all the text and costs time. Lines that lie wholly within one block should be decoded straight from that block, with identical output, including when a terminator straddles block boundaries.

Today AddBlock trims the block at its NUL, appends the rest to pending_, and calls CutLines. CutLines walks pending_ using lineStart_ and searchFrom_, so every byte passes through pending_ even when a whole line sits inside one block. I want pending_ to hold only the unfinished tail. AddBlock will first finish any pending line in a helper, FinishPendingLine. Then it will find terminators directly in the block, hand each slice to AddLine, and keep only the bytes left after the last terminator. Just reusing the old CutLines on a smaller buffer would still copy every block, so that does not meet the goal.

The hard case is a terminator of several bytes, such as "\r\r\n\n", that begins in pending_ and ends in the block, or that runs across several short blocks. TerminatorAt checks for a match on pending_ followed by the block without joining the two. If the block does not end the line, it is appended and npos is returned. Empty blocks, blocks cut at a NUL, and an empty terminator must all still behave as before. The test should compare the split against a reference that cuts the joined text, using random small blocks so that every kind of straddle is exercised.